The replace command stores each typed value through a bare text store. When a value is refused it stops with exit code 1, but nothing says which field or which value was at fault. Memo fields are not given the handling that import's dump reader gives them. Import's errors are also inconsistent: one is the engine's raw "Number too large to fit in field", another reads "field AMT: a number expected".

Replace should accept what the window accepts and refuse what it refuses. A refusal should write nothing. Memos should be written the way the window writes them. Every refusal, in both replace and import, should read "Field 'X' cannot hold "value": reason".

Right now CmdReplace locks the record, then loops over the assignments calling table->PutFieldText(field->number, value), and it returns 1 as soon as that call fails. The user learns nothing about what went wrong. A refusal partway through also leaves earlier fields already changed in the buffer; nothing is written only because PutRecord is never reached. RecordReader keeps its own pendingMemos_ list for import, so memo handling lives in one reader and replace has none of it.

I want one place that stores an entered value the way the window does. Text must fit the field's width. A number must fit the field. A date must exist, whether written YYYY-MM-DD or YYYYMMDD, so a well-formed day that is not on the calendar gets "there is no such date". A logical is T, F, Y, N or ?. An empty value blanks the field, and a memo's text is only queued. Each check throws std::runtime_error naming the field and the value as the user typed it, and it throws before the field changes. When the engine itself refuses, I turn its message into that same form, flattened onto one line.

Memo writes need their own ordering, which I pull out of RecordReader into a shared object. New texts go into fresh blocks before the record is written, so the record on disk keeps valid memos until then. The replaced blocks are freed only after PutRecord, and an empty text leaves the field with no memo. RecordReader then holds one of these objects in place of its vector, and replace calls WriteNew, PutRecord and FreeReplaced in that order.

Import's expected messages in the tests change to the new "Field 'AMT' cannot hold ..." form. New tests should check that a bad value in replace leaves the record unchanged, that a date that does not exist is refused, and that replacing a memo frees its old block.